The range check in `blokZagniezdzonyWykl9` mixes a bitwise `&` with the `?:` operator without grouping. Some compilers warn about the precedence here, and readers have to stop and work out how the line binds. The build should be warning-free and the intent obvious, with behaviour unchanged.

Inside the loop, each `a` from `wykladnikK` is tested against `engine::wykladnicza::kOd` and `kDo`, both bounds inclusive. The result sets `poza` to 1 when any `a` falls outside. In C++, `&` binds tighter than `?:`, and the compound assignment `|=` binds looser. So the line already parses as intended: the two comparisons are ANDed, then the conditional chooses 0 or 1. The problem is only readability and the precedence warning some compilers raise about `&` inside a conditional. I will put one pair of parentheses around the combined comparison. The values computed stay exactly the same.

I am keeping the non-short-circuit `&` and the `int` accumulator rather than switching to `&&` or a `bool`. The comment says a `bool` keeps the loop from vectorising, and a branching `&&` would probably hurt in the same way. Tests should still pin down that values exactly at `kOd` and `kDo` count as inside, and that a single out-of-range element stops the early `return`. Similar expressions elsewhere probably deserve a look too.